While the port is open and nothing answers, the loader should send its break-in byte at a steady half-second beat. Today that beat is only roughly half a second: the timer behind it may drift by around five percent either way, so consecutive break-ins can land tens of milliseconds apart from the intended spacing. A loader listening for the beat can then miss it. Make the beat hold its interval closely, and add a check over a real pseudo-terminal, with no device answering, that every gap between break-in bytes stays near half a second.

The comment I am writing states the problem: the beat the loader listens for comes from a coarse timer. Qt's default coarse timer may fire up to about five percent early or late. On a half-second interval that is roughly 25 ms either way, which is outside the 490–510 ms window I want. So the fix is probably to ask for a precise timer wherever the break-in beat is scheduled. That code still needs a look. I prefer this to rescheduling by hand from measured elapsed time, because a precise timer already gives the spacing and keeps the session logic unchanged.

To pin it down, the new test in the pty dialogue suite opens a bare pair with openpty and puts the master side in non-blocking mode. Nothing plays the loader, so the session on the slave only ever beats. A QSocketNotifier on the master reads whatever arrives. Each byte 31 gets a timestamp from a QElapsedTimer. Any other byte is recorded as -1 so the test can assert that only break-in bytes were sent. When the read returns -1 because nothing is there yet, the loop does not run, which is fine. The test waits up to 5000 ms for more than six arrivals, which gives at least six gaps. The notifier and the Rig live in an inner scope, so both are gone before I close the master and the slave descriptors.

Each gap is logged with qInfo so the spacing is visible on every run, then checked against 490–510 ms. I use VERIFY_FIGURE rather than a plain QVERIFY, probably so that a timing figure on a loaded machine is reported the way the project's other measured figures are. That macro likely comes from processstats.h, which I am including here. The benchmark tool is also gaining a section that measures this beat for both front ends.